Several files no longer match the project's formatter configuration. In this file, three statements run past the configured column limit: the nested ternary in `CliDevices::programmers` that picks the wanted programmer kind, and the two ternaries in `CliDevices::plugFirst` and `SimFeed::plugNext` that choose the 3-wire or 4-wire default driver spec. Other files have similar drift in wrapping, comment alignment and include order. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today `programmers` sets `want` with a nested conditional. It gives ThreeWire for `kProductId3w`, FourWire for `kProductId4w`, and otherwise the desk's `attachedKind()`, falling back to FourWire. Its branches sit on long, hand-aligned lines that the formatter would lay out differently. In `plugFirst` and `plugNext`, the `SimDriverSpec spec = … ? DefaultSpec3Wire() : DefaultSpec4Wire();` declarations each fit on one line only by going past the limit. The cause is plain drift: these lines do not match what the formatter would produce. The same drift shows up elsewhere, for example the long `QObject::connect` lambdas, the misordered `PageRegistry.h`/`PageKeys.h` includes, and the test case initialisers.

I'll take the formatter's own output and not hand-tune any layout. A hand-tuned layout would just be rewritten on the next format run. So the nested ternary gets the formatter's continuation layout, and the two spec declarations break after the `=`. I won't refactor the nested ternary into an if-chain or a helper. That would be a logic edit inside a formatting-only sweep, which makes it harder to review as a no-op.

The one thing to get right is that only whitespace moves. The order of the conditions, the `value_or(SimProgrammerKind::FourWire)` fallback, and which default spec each branch picks must stay exactly as they are. I don't plan a new test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.